The code that reads back what an A8R8G8B8 render-target texture holds, pixel by pixel, exists only as a protected member of the headless Direct3D core test fixture. Other tests and tools that run on the installed Direct3D core cannot use it unless they derive from that fixture. Frame-time measurements of the demo parts and similar headless checks also need to inspect rendered targets. The readback should be usable on its own, given only a texture, with the same failure reporting. Existing fixture tests should keep working unchanged.

Today `HeadlessCoreTest::readTexture` does the whole readback inline. It takes the width and height from the texture's parameters and gets surface 0 from the `DXTexture`. It creates a system-memory offscreen plain surface and calls `GetRenderTargetData`. It then locks the surface read-only and copies each row by pitch into a packed vector of `uint32_t`. On failure it reports through `EXPECT_EQ` and `ADD_FAILURE`. The only fixture state it depends on is the `device` member. That dependency is what ties it to the fixture. Nothing else about the logic needs the class.

So I want a free inline function in the `TestSupport` namespace, placed before the fixture, that takes just a `Core::Texture&`. For the device it can call `Core::DXCore::getDevice()` instead of reading the member. That is the device of whatever Direct3D core is installed, which is the same one the fixture set up. I keep the body otherwise identical, including the gtest assertions. Because of those assertions it stays test-support code and is not a general utility. Other places that need a readback can call it without inheriting from the fixture. I considered making the fixture method static, but callers would still have to name the fixture class, and it could no longer read the member device. A namespace-level function is cleaner.

The fixture keeps `readTexture` as a one-line forwarder, so existing tests don't change. One assumption needs care. `getDevice()` must return the same device the fixture stored, or at least a valid one, while the fixture is alive. I should check that `DXCore` keeps it after install and returns null only before install. The edge cases carry over unchanged. If `CreateOffscreenPlainSurface` fails, `memory` stays null and we report a failure. If `GetRenderTargetData` fails, we still release both surfaces. In both failure cases the returned vector is zero-filled. The row copy honours `locked.Pitch`, so padded rows still come out packed.

No new test is strictly needed. The existing fixture tests that read textures already exercise the function through the forwarder, and they should pass unchanged. A direct use outside the fixture, after installing the core and rendering to a target, would confirm that the device lookup works without the fixture's member.